When files are dropped onto the window but the current import settings' filters reject every one of them, nothing visibly happens. The list stays the same and there is no message, so the user cannot tell whether the drop failed or why. After a drop that adds nothing, the window should show a short notice. The notice should say how many files the filters refused and name the import settings responsible, so the user knows to adjust them.

Right now DropPaths runs CAddFilesDlg and returns early if the dialog was not accepted. It then confirms auto groups when the current import settings ask for them and there is a result, refreshes the list, and shows whatever the worker recorded as skipped. A scan that finishes with no files passes through all of that silently. Skipped entries cover problems like unreadable paths, not files turned away by the filters. The worker's Accepts method returns false when there are no settings or when settings_->Accepts declines the file, and it keeps no count of either case. So I need a refused counter on CAddFileWorker. It is reset at the start of Run and incremented on both false paths. I expose it through GetRefusedCount and read it while the dialog is still in scope, next to GetResult and GetSkipped.

The notice shows only when the dialog was accepted and the result is null or has no children. A cancelled scan should still change nothing and say nothing. The wording, which includes the count and the preset's name, belongs in a separate function that can be tested without a window. The view then wraps that text in an information QMessageBox parented to itself. I show the box after the list refresh and before ShowSkipped, so the skipped report still follows. The test should check the refused count in the filter scenario and the exact localized text for a named preset.